The PostgreSQL and MySQL drivers each carry their own private copy of the same check that decides whether a statement looks like a query a cursor can read. The two copies can drift apart, and a new driver would need a third copy. The check should exist once, so that every driver classifies statements the same way.

Right now the PostgreSQL driver has its own looksLikeQuery in an anonymous namespace, and the MySQL driver has an identical one. Both lex the first token of the SQL with TOvSQLLexer and accept select, with, values, table or an opening parenthesis. OpenCursor in each driver calls it. When it returns false, or, in the PostgreSQL case, when the transaction status is neither idle nor in-transaction, OpenCursor falls back to TOvDriver::OpenCursor. The bodies match but the comments already differ: PostgreSQL mentions select into and MySQL mentions calls and SHOW. I expect the bodies to drift the same way over time.

I'll move the function into the lexer's module as LooksLikeQuery, since it depends only on the lexer, and declare it in the lexer header. Both drivers then call it. In the PostgreSQL file, taking out the helper leaves one anonymous namespace closing right before another one opens, so I'll merge the two. Behaviour should not change, because the token set stays the same. A test of LooksLikeQuery should cover each accepted first token, a leading parenthesis, and rejected starts such as insert, call and show. It should also cover empty input and input that begins with a comment or whitespace, to confirm the lexer skips them.